The app directory has become a catch-all. Option parsing and usage text, process-level plumbing such as standard streams, report output and the display check, and the session-script language, runner and snapshots all sit beside the panel and startup code. This makes ownership and dependencies hard to see. Each concern should live in its own directory, and viewer behaviour must not change.

Today the viewer's main file pulls display_check, options, script, script_run, standard_streams, start_options and usage from app/, next to panel and startup. Its header comment points readers to app/script.h and app/report_output.h. I am splitting these files by concern. Command-line handling (options, start_options, usage) goes to cli/. Process plumbing (standard_streams, report_output, display_check) goes to process/. Session scripting (script, script_run, snapshot) goes to session/. Panel, startup, state and exit_status stay in app/. This is a pure move, so no code changes, only includes, guards and comments. I considered one flat new directory, but three named ones match the boundaries the files already show.

Beyond this file, every moved file's self-include and cross-includes need rewriting, and script.h's guard becomes SESSION_SCRIPT_H_. Comments in script.h and script_run.cc that name app/ paths need the same update. The build files need updating too, and I still have to grep for any remaining app/ references to the moved headers. A clean build is the real test. A smoke run of --script and of the missing-display exit status 4 would confirm behaviour is unchanged.